The scripted web server in our tests can only finish a page's reply by closing the connection or by leaving it open and silent. It cannot act like a hostile site that keeps sending data forever. We need a page to be able to keep streaming bytes after its scripted segments, so tests can show that the client stays small and responsive when a lookup page never ends.

Right now `ScriptedWebServer::send` walks the answer's segments one timer at a time. Once the index passes the last segment, it either disconnects, if `closeAfter` is set, or does nothing. There is no per-page way to keep feeding the socket. The chat-side scripted server is getting the same ability through a `filler` on its reply and a shared `testsupport::streamForever` helper. That helper writes the filler on a timer owned by the socket, and it holds back while unread output builds up. I want the web server to reuse that helper rather than keep its own loop. So I include the chat server's header and call `streamForever` when the segments run out, if the page has a non-empty filler. Otherwise I fall back to the existing close or leave-open behaviour.

The endless setting lives in its own map keyed by page, separate from `Answer`. That way `setAnswer`, `whole()` and the existing callers don't change. `onReadyRead` looks the page up with `value`, which gives an empty `Endless` when none is set. The setting then has to travel through every recursive `send` and be captured in the single-shot lambda. Held answers released by `release()` get an empty `Endless`, so they still end as before. A test should script a page with a large filler and a small gap, then check that the client doesn't grow without bound and that the window keeps handling clicks.